Section forces at key sections and in the maximum-moment search are built by summing each load's formula in stored order, rounding every addition to single precision. Values reported at key sections and the largest moment can therefore drift with load order and accumulated rounding. We want a span's loads evaluated together in double and rounded to single once, and we want one span's many section evaluations to stay cheap.

Today keySectionForces and searchMaxMoment take only the beam, the results, the span number and an optional shears pointer. Every section they evaluate goes through sectionForceAt(beam, results, s, x), which sums the end moments and then each load in stored order, rounding to single after each addition. The rounding error grows with the number of loads and depends on their order. Making sectionForceAt evaluate a span-wide curve in double fixes that. But if the curve were rebuilt inside every call, then the key sections, every concentrated-force position and every shear-zero midpoint and root would each rebuild it, which is wasteful.

So I build the curve once per span in calculate, where the shears structure is already created per span, and pass it by const reference to keySectionForces and searchMaxMoment. Through forcesAt and largestMomentAtCandidates it reaches the overload of sectionForceAt that accepts it. Here the curve only needs a forward declaration. A span whose loads leave it cannot be exact, and for it sectionForceAt falls back to the old per-load sum. Tests should pin key-section and maximum-moment values for a span with several loads, compare them with a double reference that is rounded once, and cover a load that lies off the span.